When the program folder or the user's data folder has a path that Shift-JIS cannot name (for example "/home/françois/"), the viewer quietly falls back to "/" or the current folder and the user's settings are lost without any notice. It should instead refuse to start. It should show a clear error that names the folder and says what to do. Its error boxes should also carry one consistent title.

Today `main` sets the window icon and then calls `vorq::sjis::ensureCodec`. If that throws a `vorq::Error`, it shows a critical box with the literal title "VORQ data viewer" and returns 1. Nothing checks the folders at startup. So a home path with characters outside Shift-JIS only shows up later, wherever `programFolder` or similar is first needed. Silently treating "/" or the current folder as the data folder is the real harm, and I don't want to keep it as a fallback. The environment code is meant to throw an `EncodingError` whose message names the folder. In the GUI I would rather ask up front through `vorq::env::folderProblem()` and stop with exit code 1 than let that exception surface at some random point. The check has to come after `ensureCodec`, because deciding whether a path is encodable needs the codec.

For the titles, I use `vorq::applicationTitle()` for both startup boxes. The desktop prompter's error box switches to the same title instead of `applicationDisplayName()`, so every caption matches. I also call `installQtTranslations` before any box can appear, probably so Qt's standard button texts match the Japanese messages. A GUI message box is awkward to test. The CLI test should pin the shared behaviour instead: with HOME set to a "françois" folder and XDG_DATA_HOME unset, the program exits 1 and prints nothing on stdout. Its stderr names the `.local/share/` path and mentions XDG_DATA_HOME, and nothing named "Brelon" gets created under "/".